The process has no way to ask how many more file descriptors it may still open before hitting its soft RLIMIT_NOFILE, or whether a given number more can actually be opened right now. Code that opens many files or sockets at once needs to check this ahead of time, so it can fail cleanly or back off instead of hitting EMFILE partway through. Both answers must leave the descriptor table as they found it.

The test file already covers raising the file limit through RaiseFileLimit and checks that the soft limit ends up equal to the hard one. Nothing yet answers the narrower question of how much headroom is left below the current soft limit. I plan two queries in the process resources code. FreeDescriptorCount returns the soft limit minus the number of descriptors open now. CanOpenDescriptors(n) is a real probe: it opens descriptors, then closes every one it opened, so nothing leaks whatever the answer. The count alone can be wrong when some descriptors are never counted or the limit changes. Probing without a bound would be wasteful for large requests, so the probe stops after 64: a process that can open that many more is treated as having enough.

The test lowers the soft limit to the open count plus 20, using testing::OpenFileCount, so the exact count is 20. Probes for 0, 1 and 20 succeed and 40 fails. The open count must be unchanged after probing. Then, with the limit at the open count plus 100, a request for 1000 still succeeds because of the 64 cap. The header has to be included, and the new functions need to be declared in it.